The final-accounts report currently returns only the trial balance, because that is all the books have. Users need the full final accounts from that report, not just the trial balance. That work needs its own service, registered and ready alongside the other application services.

The Services struct bundles every application service and builds each one from the shared databases in its constructor. Today the final-accounts route lives among the book routes and calls books.trialBalance directly, so the report can only ever be a trial balance. Those routes are being trimmed to voucher numbering. The report's logic needs a proper home, so I am adding a FinalAccountsService member and constructing it from databases, just as masters, books and hubs are. I am not stretching BooksService, which keeps its numbering and trial balance role.

Member order matters, because members are initialised in declaration order. I declare final_accounts right after books, and its initialiser sits in the same relative spot, so there is no reorder warning. The endpoint needs re-registering somewhere that uses services.final_accounts, and that still needs a check. A test should confirm the service is built and that the report works through it.